While the scale multiplier glides, the synthetic reflection field reads every echo through its own gliding tap, one full pass over the block per echo, and each read needs split-product arithmetic. With many reflections this costs far more per block than a steady scale does. I want scale glides to render several echoes together in one pass, at a cost close to a plain linear read. Each echo must stay within a tiny fraction of a sample of its exact delay, never step against the scale's direction, and give the same result sample by sample as in blocks.

Today a glide goes through addGlidingTapBlock with a GlidingDelay. Each read forms samplesPerScale times the scale as a split product to keep precision. The caller runs it once per echo, so the sums array is loaded and stored again for every reflection, and each tap works out its own read positions. That is correct but expensive, and the expense grows with the echo count. That count is exactly what the reflection field has many of.

The cost comes from working out each position from scratch. A glide has a known start and target, so I can anchor it. I take a whole-sample base below every position the glide reaches, plus a float phase at the starting scale. The position at any scale is then whole + (phase + perScale * sinceAnchor), where sinceAnchor is the scale minus the anchor's scale, subtracted in float. That is one multiply and one add per read. It is also monotonic in the scale, so a block's reads move one way and its first and last reads mark the nearest and farthest samples. I set whole 64 samples below the lower of the two exact delays. That margin is far more than the float ramp ever overshoots, so the float part stays positive and the int cast truncates like a floor. I also clamp whole to about ±1e9 and pass the lower delay through finiteOrZero so that a bad value cannot overflow.

For the block path, a planning step checks whether a tap can use the fast route. The line must not be empty, count must not exceed maxBlockRead, both ends of the glide must be anchored (exact delay at least 1 and no more than maximum), and the steps must all have the same sign. From the largest step and a bound on float rounding, it works out how far apart eight reads lie. That picks a spread: 1, 2 or 3 windows, or the stepping variant when each step moves less than a sample. Rising glides whose eight reads lie a sample or more apart prefer stepping whenever single steps stay under a sample, because permuting one window is cheaper than choosing among three. The planner then asks contiguousFrom for one span that covers the lead, the block, the distance travelled and 24 extra samples. If that span would cross the ring's end, the plan fails.

Taps that plan successfully and share a spread are collected into batches of up to four. One pass over the sums then adds all of them, so the running sum stays in a register instead of going through memory four times. A batch is flushed when it is full, when the spread changes, or when a tap fails to plan. Taps with zero gain are skipped. Clamped delays, reads across the ring's end and ramps that change direction fall back to readLinearTap through anchoredTap, one sample at a time. anchoredTap uses the same float arithmetic, so the per-sample and block paths should agree to the bit.

The reflection field has to keep a sinceAnchor scratch buffer. It must rebuild its anchors whenever configure runs or setScaleMultiplier starts a new ramp, from scale.current towards scale.target. In renderScaleRamp the per-event bounds check can become one check: the shortest echo at the lowest scale and the longest echo at the highest, with a spare sample for the anchored arithmetic. The rest of that render path probably still needs a look so that it hands the anchors and gains to the new block read.

Tests should pin down three things. Across small and full-range glides in both directions, and up to very long delays, the anchored position must stay within a tolerance that grows with the glide's length in samples. As the engine's ramp reaches each scale, the read position must never move against the scale. Block reads must equal sample-by-sample reads exactly, including taps that fall back.